The test of a member deleted by the members program while his session runs covers only two ways of finding him gone: selecting the station, or pressing the pane's Search. A third way is missing. When a guard on a PC reports its station locked while that station is selected, the look-up runs as well. That case should also keep him as the station's member, and no message box should pop up unprompted. It should then follow the same refused-Save, put-back and emptied-cell outcomes, so this path cannot quietly drop the member or nag the operator.

The data-driven test aMemberNotFoundKeepsHisSession currently takes a bool searchPressed. When it is false, the test selects station 1 before the deletion and station 2 after it, and that selection is what triggers the look-up. When it is true, the test clicks ucPatronAccnt1's search button. It then expects exactly one message box. The text is short for Search and longer for selection, where it explains that PC 2 keeps him. After that the checks are shared: the member row and MemberID still read "1", and the Save is refused until he is put back or the cell is emptied.

I want to add a third way in, a guard's report on the selected station. A bool cannot carry three cases, so I am replacing it with a QString column named road, with the values "selected", "Search pressed" and "guard's report". A string also makes the row names read naturally. An enum would be another option, but QTest columns need registered types, and the string is already printed in the row name. The pre-paid rows still use only "selected". The post-paid loop now runs over both "Search pressed" and "guard's report", each crossed with "put back" and "emptied".

For the guard road, the console needs a guard port. I call withGuards(console) before the window starts and keep the quint16 it returns. The other roads pass 0 and never use it. After the member is deleted, a testsupport::GuardPeer bound to recoveryhall::guardAddress(2) sends a status line for PC 2 reporting it locked with its time counted. The test then waits with waitUntilRead on the console port, so the report is handled before any assertion runs. I take the field layout of that line from what the guard protocol expects. It still needs a check against the parser to confirm that this line really means "locked, time counted" and really leads the selected station into the member look-up.

In this road the station is not selected by selectStation after the deletion. The earlier `if (!searchPressed)` selection of station 1 now runs only for "selected". So for the guard road, as for Search, station 2 is probably the one already selected after cmbStart, and the report arrives for that station. A guard report is background traffic and not an operator action, so a box would interrupt the operator with nothing they did. The test therefore asserts that the message box calls list stays empty, while the member is still kept. That is the behaviour the other files probably need to provide. The look-up triggered by a report has to keep the member silently, and the refusal shows up only when the Save is attempted.

Every check after the message-box block stays shared. The member cell still holds "1", the clock advances a minute, and then the wayOut branch runs. "Put back" means one debit on Save. "Emptied" means a sale with no member and nobody debited. In both cases the refused Save must name him, the station must stay in use, and no line is booked and no account is made for him. The guard road gets all of this without any test code of its own.

The leading comment changes to list the guard's report as a look-up road and to say that it opens no box. Edge cases to watch are making sure the guard is bound before it sends, and making sure the box count is checked only after the report has been read. Otherwise an empty list would pass only because the report had not been handled yet.